When the debugger pauses in a template, it should show the stylesheet's top-level variables and parameters. Today that reporting can make the processor compute a global early. This changes the order in which globals are evaluated. When a global's own content calls a template, it can also fail as a recursive definition. Templates should report only the globals the processor has already computed, with no effect on the transformation itself.

Today the instrumenter keeps global names twice. One copy is a sorted, duplicate-free QStringList, which GlobalNames hands out by const reference. The other is a QHash from name to TGlobalName, holding only a namespace URI and a selectForm flag. That information is probably meant for probes that reference each global through XPath, which is what forces evaluation. Reading the value directly from the transform context's globalVars table avoids that, and only when the entry is already computed. The lookup there is by local name and namespace URI, so each entry needs localName and namespaceUri as UTF-8 bytes. It also needs utf8Name so the reported name can be interned. The form in which the value was given (select or content) stops mattering: the runtime decides from the value itself, reporting result tree fragments by their nodes and anything else by its string value. I store the globals as one std::vector sorted by name, which the runtime can walk in reverse. GlobalNames becomes a derived copy, so callers relying on the reference need a check.

Each entry also gets an order: the number of top-level names instrumented before it. A template's probe passes the count known when it was instrumented, so a sheet never reports globals from sheets instrumented after it. The instrumenting code must insert in name order and keep the first order for a duplicate name.

Tests should pin down several cases: a global whose content calls a template that stops, with no recursion error; an uncomputed global staying unreported; prefixed names being found; and globals from a later-included sheet being withheld from earlier templates.